Estimate price and labor-rate overrides lose precision. Double-clicking an estimate line and entering a new price or rate narrows the stored PRICE/RATE to single precision, both when it is shown for editing and when it is written back. Stored values can therefore drift from what the user typed or saw. Overrides should keep the full stored precision so amounts stay exact.

When a user double-clicks a line, EstimateGridDblClick fills a TEnterPrice::Row with pid, estid and isPart. It then puts PRICE for parts or RATE for labor into row.value, and that value goes through static_cast<float>. The WriteAmount callback also takes a float, which it passes to WritePriceOverride. So a price like 12.3456 is narrowed on the way into the dialog and again on the way back into the table. Some figures survive the round trip only approximately. The fix is to carry double end to end. That means Row::value, whose comment calls it "narrowed to single precision", the WriteAmount std::function signature and WritePriceOverride's parameter all become double. Then the lambda here takes double and the row is filled straight from items.number() without the cast.

Widening only the dialog and keeping the float write path would still lose digits, so every hop has to change together. The line-total and duplicate code reads fields the same way, so those paths probably need the float casts dropped too. A test should pin down one thing: a four-decimal price that float cannot hold exactly goes through ShowEnterPrice and WriteAmount and comes back out of PRICE/RATE unchanged. That includes both the part case and the labor case.